The query condition builder has three rough edges. Typing a connector such as OR or AND into the connector box and pressing Return should finish the current row and start exactly one new, empty row. Tab and Shift+Tab should move through a row's cells in order, then on to the next row or back to the previous one, without losing the texts already entered. The dialog should open centred on the desktop, not placed by a main window that sits off to one side. Resizing it taller should give the extra room to the condition grid.

The builder dialog comes up through customiseQueryCondition. Each row is edited through a strip of editors: CheckBox_not, ComboBox_zdm, ComboBox_ysf, Edit_value1 and ComboBox_lj, above the StringGrid1 grid. Choosing a connector from the list already advances to a fresh row, and the tests lean on that through chooseConnector. A connector typed into the editable combo and confirmed with Return probably goes another way. It may add no row, or it may add two, once from the text commit and once from the Return. I still need to look at how the connector combo's signals are wired before deciding where to suppress the duplicate. The goal is one path that commits the row once, stores the connector on row 0 and clears the editors.

For keyboard movement, Qt's default focus chain through the dialog neither steps cell by cell nor wraps to another row. I want Tab from the connector to commit the current row and load the next one into the editors, and Shift+Tab from the NOT box to load the row above with focus on its connector. Intercepting Tab at the two ends of the strip, with an event filter or a focusNextPrevChild override, seems better than rebuilding the tab order after every row change. The middle cells can keep the ordinary order as long as it matches the visual layout. One edge case matters here: the focus widget of an editable combo is its line edit, not the combo itself. The test therefore maps a focused line edit back to its parent combo before comparing.

For placement, the dialog is parented to the main window, so Qt probably centres it over that parent. The test puts the main window at 10,10 with a size of 300 by 200 to make the difference obvious. It then expects the dialog's offset from the desktop centre to be within two pixels, measured with a shared helper, offsetFromDesktopCentre, in the test support code. For resizing, the dialog has to open at its minimum height and let the grid take the extra space. That means putting it in a layout where the grid has the stretch, rather than relying on fixed geometry.

The three behaviours get separate tests. The typed-connector test is data-driven over OR and AND. After Return it checks that the builder holds exactly two rows, that row 0 keeps 姓名 and the typed connector, that row 1 has an empty field, that editingRow is 1, and that ComboBox_zdm and ComboBox_lj are empty.

The Tab test fills two rows and selects row 0 in the grid. It tabs through all five cells, then tabs once more. At that point it expects editingRow 1, 证件号码 back in the field combo, and row 0's connector still AND. Shift+Tab from the NOT box should return to row 0 with focus on the connector and the value "a" restored. The window has to be active for focus checks to mean anything, so the test activates it and waits.

The placement test checks the centring. It then resizes the dialog 200 pixels taller and expects its height to equal builder.minimumHeight() plus 200, and the grid viewport to grow by at least 200. Every test ends by clicking BitBtn2 so the modal loop exits cleanly. The file also needs QApplication for the focus widget and the new placement helper header.